The cube-turning test only checks that the cursor is no longer the wait cursor once the turn settles. It would still pass if the cursor ended up as some other shape, or if no shape were recorded at all. It should require the cursor to go back to the ordinary arrow after the turn.

In UpTurnFromTheDeadZone, each frame currently computes `waiting` by checking that `system.cursorShapes` is non-empty and that its last entry is `CursorShape::Wait`. It then asserts that this holds for frames before 70 and fails at frame 70. The empty check is only there so that `back()` can be called without a guard. The weak point is frame 70: "not waiting" is satisfied by any non-Wait shape, or by an empty record. So a regression that restored the wrong cursor would go unnoticed.

I will seed `system.cursorShapes` with `CursorShape::Arrow` before the turn starts. That models the cursor the player had before the turn and guarantees the vector is never empty, so `back()` is always valid. The per-frame assertion can then compare `back()` directly against Wait for frame < 70 and Arrow afterwards. This pins both the busy state during the settling and the exact shape it returns to. While I'm on that line, I'll switch the tilt comparison to plain `std::pair` deduction, which is shorter and compares the same values.